The asset table file in UserData is trusted as it is read. A damaged or hand-edited file can name a folder such as "../../victim" or an odd location like "/", and later folder moves or deletes then act on places outside UserData. Such records should be dropped on reading, and valid ones should still load normally.

Right now LoadLocked walks the "assets" soup and keeps every record whose KUID is not null. The folder and location strings pass straight through RecordOf into records_. Every later operation trusts them, including Find, Delete and the folder moves. So a folder with ".." or a path separator, or an unexpected location, points those operations wherever the text says. I could canonicalize the joined path and check that it stays under UserData at each place that touches the disk. But there are several such places, and a real record's folder is only ever one plain name. So I check once, at load, in a small IsUsable helper. It needs a non-null KUID and a folder that is not empty, ".", or "..". The folder may contain no '/' or '\'. The location must be "local", or empty on a record that is being edited. Anything else is skipped, the same way null KUIDs are skipped today. I also add a note in the header comment.

The test writes a table with three records: one whose folder climbs out with "../../victim", one with location "/", and one good "local" record. Only the good KUID should be found. Delete on the climbing record must return false, and a file in the sibling victim folder must still be there afterwards.